Adding a hit to the outbox costs too much: most of each add() goes into system calls, because a hit of a few KB dirties several small pages and every log frame needs its own writes. Adds should get cheaper. The outbox must still shrink back once drained, and its write-ahead log must stay bounded.

Today the outbox uses 4 KiB pages and incremental auto_vacuum. It checkpoints past 1024 frames (about 4 MB) and cuts the log back to 4 MB when it restarts. A hit of a few KB spreads over more than one page, and each log frame costs two write() calls. I am moving to 16384-byte pages so four hits share one page and an add() mostly rewrites a single frame. The page_size pragma has to come before the first table and the log. On an existing file it does nothing, so older outboxes probably keep their small pages.

To hold the checkpoint near 4 MB, the frame threshold drops to 256. I am raising the journal size limit to 8 MB: below that, overwriting the log in place is cheaper than growing it again. The shrink test must then check that the file is at most four 16 KiB pages and that the -wal file is empty after shrinking. The log test must allow 8 MB plus two 16408-byte frames, since 2,000 hits write over 30 MB of frames.